Several test helpers each launch external programs their own way: their own process runs with different timeouts, or a shell command that redirects output to a file. I want every test to run programs the same way, so hangs, crashes and captured output are handled consistently.

In this file, Uruchom starts a QProcess and waits up to 120000 ms. It returns -1 whether the program timed out or crashed, does not kill a hung program explicitly, and hands back the raw stdout bytes. There is already a fuller runner, UruchomProgram with TWynikProgramu, in the database test helpers. It kills a program that overruns, reports -1 for a timeout and -2 for a crash, and captures stderr. I am moving that runner into a shared header. That header needs defaults for the environment and the folder, because this file and the document tests pass only the program and its arguments. Uruchom then becomes a thin wrapper around it.

Stdout now goes through QString and back to UTF-8. That is fine for text but could alter non-UTF-8 bytes. Any caller that compares against -1 for a crash probably needs a look. The hostdb test no longer writes wyjscie.txt, so its check for stray files must stop allowing that name.